When a run ends, its score row and its play time are written to the settings file separately. If the game is killed on the screens after the run, before the settings are saved, the file can end up with only one of the two. The same happens when the file is held by another program and the writes are kept for the next start. The run's score row and its play time should always land together or not at all. Saving the settings later must not count that play time a second time.

Right now, runResultsWrite treats the two owed entries one at a time. For OwedResult::ScoreRow it calls insertScore or insertExpertScore, each of which calls writeOrKeep on a single statement. For OwedResult::PlayTime it calls addPlayTime. Each write is its own transaction, so a kill between them, or a kept queue that only partly replays, leaves the file inconsistent. I'm not sure addPlayTime goes through the kept-writes path at all, so I need to check. If it doesn't, the time could be lost, or added again by the later saveSettings.

My plan is to write the score row through a new runResultsWriteScoreRow. It builds the row with scoreRowStatement, which now returns a KeptStatement instead of writing it. It then looks up any owed PlayTime entry and moves it out of runResultsOwed so it is not written twice. If addRunPlayTime yields a statement, that goes in the same batch, and the whole batch goes to writeOrKeepAll. That function commits the statements in one transaction or keeps all of them. I'm reusing the existing owed list rather than changing the order in which callers owe things. A PlayTime owed without a score row still goes through addRunPlayTime and writeOrKeep. If the settings DB won't open, it falls back to addPlayTime.

There are edge cases to handle. The settings DB may fail to open: in the score-row path we return early, and the owed time is not erased. addRunPlayTime may return nothing. A statement may be refused as Never, in which case writeOrKeepAll drops it and still commits the rest. The test should run once with the file writable and once held by another program. It owes a score row and 1:50 of play time starting from 3:59:30, settles, simulates a kill, then takes the kept writes. It should expect exactly one score and a time of 4:1:20, and still 4:1:20 after loadSettings and saveSettings.